The person, desktop and machine test doubles each keep their own copy of the "newest one alive" bookkeeping, and two of them keep their own unexpected-event list. The machine double cannot report unexpected events at all. Share this behaviour so all three act the same and the combined unexpected-event report includes the machine.

Today TScriptedPersonServices, TScriptedDesktopServices and TScriptedMachineServices each have a file-local newestAlive pointer. Each has a constructor that swaps itself in with std::exchange and stores previous_, a destructor that puts previous_ back, and a static newest() that calls qFatal when none is installed. Person and desktop also each hold unexpected_ with a takeUnexpected(), and their destructors pass both takeUnexpected() and takePendingScript() to failOnLeftovers. Machine has no unexpected list, so TScriptedServices::takeUnexpected() only combines person and desktop.

I'll pull all of this into one templated base, parameterised on the derived class, that each double inherits. It owns the registry, newest(), the unexpected list and the leftover check. Then the person and desktop destructors only hand their pending script to failOnLeftovers, and the ScriptedCheck include probably moves to the base. A plain shared non-template base won't work, because each kind needs its own newest pointer and its own newest() return type. Machine now gains takeUnexpected, so TScriptedServices::takeUnexpected() should add it too. The machine destructor still clears the clock override it set. Tests should cover three cases: nested instances restore the previous newest on destruction, leftover unexpected events or unused script still fail, and unexpected events from the machine appear in the combined list.